Two focus bugs in the tuner window. When the focus leaves a gate box such as the noise-suppressor attack, the typed value is committed, but the display refresh that follows Enter does not happen. Separately, clicking a volume-function check box that a rule disables for a moment sends the keyboard focus to the next control, so a numeric box starts editing. Leaving a box should behave exactly like Enter, and a clicked check box should keep the focus.

In wire_rule_box, the LostFocus handler calls commit() and then runs the text-input lost-focus rules. The key hook is never called there. Enter does call it, and for gate boxes that hook refreshes the display cache. So a value committed by leaving the box reaches param_image, but param_display_cache keeps the old value. The fix I want is to treat leaving as the box's own Enter: after commit(), call h->key(kKeyEnter) when the hook is set. The hook comment in RuleBoxHooks needs to say so. The test types 321 into the attack box, clicks the release box without pressing Enter, and checks that the image, the display cache and the box text all read 321.

For check boxes, wire_window_events connects CheckBox and OptionButton to the same clicked→check_mouse_up lambda. When a rule disables the box, Qt moves the focus to the next widget, and that can be a numeric ParamTextBox. I could try to block the focus move inside the rules, but the toolkit does it on its own. It is simpler to give CheckBox its own lambda. If the box had the focus, clear it before the rules run. Afterwards, call setFocus only if the box is enabled and visible again, because a box that stays hidden or disabled must not take the focus back. Option buttons keep the old wiring. The test clicks both volume-function boxes and checks that the focus is on the box and that none of the six volume boxes has logical focus or shows red; for the max-function box it also checks that the flag toggled.